Browsing and exporting the column and parameter lists is slow, because the field and parameter queries look up each row's type name in RDB$TYPES, an unindexed table the server scans once per row. The lists must stay as fast as possible while showing exactly the same type names as before, system tables included, and staying correct after reconnecting.

Right now kFieldSQL and kParameterSQL select t.RDB$TYPE_NAME through a LEFT JOIN on RDB$TYPES, matched on RDB$TYPE and the field name 'RDB$FIELD_TYPE'. RDB$TYPES has no useful index, so every row of RDB$RELATION_FIELDS or RDB$PROCEDURE_PARAMETERS causes a scan. That table is small and does not change, so I want to read the RDB$FIELD_TYPE entries once into a std::map<int, std::string> in the catalogue. RDB$TYPE_NAME then becomes a calculated column of CHAR(31) on FieldQuery, ParameterQuery and FieldExportQuery, filled from that map. I'd rather do this than cache the name in a query column, because it keeps the server SQL plain. A private FieldTypeName does the lookup and loads the map on first use, and FillTypeName sets the column.

The column stays null when RDB$FIELD_TYPE is null or no name matches, which is what the LEFT JOIN gives. The cache has to be read again after each attach, so I store the connect time next to the read flag and reload when it changes. The calc handlers must call FillTypeName, and the SQL tests lose the join. A new test should compare the cached names with a real join over all fields and parameters, system data on, across two attaches, and check that no query still mentions RDB$TYPES.